Linux collector tests that depend on real machine samples skip themselves quietly when the sample folder is missing or points somewhere else. A broken checkout or a wrong environment variable then looks like a green run. The samples are kept in tests/samples, and a missing sample should fail the test so that nothing goes unchecked.

Today linuxSample resolves its root from the KX_SAMPLES environment variable and falls back to the compiled-in KX_SAMPLES_DIR only when that variable is unset or empty. SKIP_WITHOUT_SAMPLE turns any absent file into GTEST_SKIP. Together they let a misconfigured or partial sample tree pass silently, because a skip reads as success in most summaries. Since the samples are in the tree, the override has no real use. I will always build paths from KX_SAMPLES_DIR plus "linux". I will replace the skip with REQUIRE_SAMPLE, an ASSERT_TRUE on existence that carries the same "sample not found" message. Using ASSERT rather than EXPECT matters: the test stops before reading a file that is not there.

Every caller of SKIP_WITHOUT_SAMPLE in the Linux tests has to switch to the new macro. The macOS helpers (SKIP_WITHOUT, macSample), the system_profiler sample test and the script helpers should get the same treatment so that behaviour matches. The python3/plistlib skip stays, because that is a missing tool, not a missing sample. The <cstdlib> include may no longer be needed here, and I should check that. A good check is to point a test at a missing sample and confirm that it now fails with the path in the message instead of being skipped.